Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, and one test file includes its own subject header in the middle of the other includes instead of at the top. Every run of the formatter rewrites these files, so unrelated changes pick up noisy whitespace hunks, and a formatting check would flag them. I want the session, sign-in, shared helper and run-loop tests brought into line with the formatter's output. No test behaviour, expectation or literal should change.

The session test file has several statements that run past the column limit. One is the `register_tunnel` call in the `open_tunnel` fixture helper. Others are the `state_after` calls that build JSON for `session_set_duration` and `session_set_geo`, the structured-binding loop over country/geo pairs, and the `call` inside that loop. The `INSTANTIATE_TEST_SUITE_P` for `SignedOut` is also laid out in a style the formatter would not produce: it aligns every argument under the opening parenthesis, which pushes the lines wide. The same kind of overflow shows up in the sign-in tests, in the shared `sign_in` helper, and in the run-loop tests.

Nothing here is a bug. The cause is that these lines were written or edited without running the formatter, so they no longer match its output. The fix is to reformat, not to restructure. I will not introduce local variables or shorten names to make lines fit, because that would change the code's shape for cosmetic reasons and make review harder. I will take whatever wrapping the formatter chooses. It breaks after `=` and indents the continuation, and for the test-suite macro it puts the arguments on a fresh indented line.

Raw string literals need care. They cannot be split, so the only option is to break before them. The two long `login_remembered`/`login_forgotten` constants move their literal to the next line. `wrong_password` and `creds_view` already fit and stay as they are. The `write_text` call in the sign-in tests already uses two adjacent raw literals, and adjacent literals concatenate, so rewrapping that call keeps the same written content. The `<< reply.json` and `<< app_.log_text()` stream tails on the gtest assertions move to continuation lines. That does not change what gets printed on failure. The `std::vector` of `RunEvent`s stays parenthesised, because the macro needs those parentheses to treat the braced list as one argument.

The run-loop test file also needs its include order fixed. The formatter's include grouping treats the header a test exercises as its main header, so `app/tray.hpp` belongs first, in its own block, ahead of the standard-library includes. Right now it sits alphabetically among the other `app/` headers. Moving it changes nothing at compile time, as long as no earlier include was relying on an order-dependent side effect. That is probably the case, and I will confirm it by building.

Other test or source files may have the same drift. I will run the formatter across the whole test tree rather than fixing only the lines I noticed. That way every file in this round ends up matching the formatter, and a later run will not reopen them. The formatter configuration itself should not need to change.

For verification, the formatter in check mode should report these files clean, and the full test suite should pass unchanged. The parameterised test names also need to stay the same: the `SignedOut` suite's name generator still returns `info.param.name`, so the generated test names are unchanged. No new tests are needed, because the only requirement is that the existing assertions behave exactly as before.